Building a single suite motion on its own is slow because it always runs on one thread: generation and matching are both held to one thread even when nothing else is running. A caller that makes one member at a time, with spare cores, should be able to use them. The result must stay bit-identical to a single-threaded run.

make_suite_member pins both generate_options::threads and match_options::threads to 1. The comment says this is because the suite runs motions side by side, with each motion on its own thread. That makes sense when the suite fans out across members. It wastes cores when a caller builds one member alone, for example to retry or inspect a single index. generate and match already take a thread count, so the simplest fix is an extra parameter on make_suite_member that defaults to 1 and is passed through to both. Existing callers, including the suite's own side-by-side loop, then keep their present behaviour.

I update the header comment too. It now says the work uses the calling thread plus at most threads-1 helpers, and that the thread count never changes the result. That promise leans on generate and match being deterministic across thread counts, which still needs checking. A test should build the same plan and index with threads 1 and with several threads and compare the members bit for bit. Index validation and check_plan run before the thread count is used and are left as they are.